The host tests for the device status code are longer and more fragile than they need to be. They create their scratch directory under /tmp by hand and remove it with a shell call at the very end, so any early assertion failure leaves the directory behind. The mount-status check also spells out every expected status beside its path in a verbose table. I'd like these tests to use the shared temporary-directory helper the other host tests are moving to, so cleanup always happens, and to state what they check more compactly without losing any case.

Today UsageMatchesStatvfs makes two separate ASSERT_EQ calls, one for DEV_getFilesystemUsage on "/tmp" and one for statvfs, before comparing totals and available bytes. StatusOfMountsAndPlainDirectories builds a directory with mkdtemp from a "/tmp/device_test.XXXXXX" template. It makes five subdirectories in a loop of mkdir calls, one of them with the awkward name "bind\ 1234" plus a tab. Then it mounts inside hosttest::InPrivateTmpfs and walks a table of path and expected-status pairs, collecting the first 80 characters of every path whose status differs. Afterwards it resets DEV_setSdMountPoint to nullptr and runs "rm -rf" on the directory.

The cleanup is the weak point. If any mkdir assertion fails, the test returns before the rm line and the directory stays in /tmp. The compressor and event-loop tests are moving onto hosttest::TempDir from private_tmpfs.h, which I expect removes itself when it goes out of scope. Using it here ends the leak and lets me drop the tests/support/files.h include, because I no longer need anything from it directly. I still need to confirm that rel::Shell stays reachable through the remaining includes.

I make the directory a const hosttest::TempDir and build the subpaths with its "/" operator. I create all five subdirectories with a single rel::Shell line: cd into the directory, then one mkdir with the odd name in single quotes. Inside single quotes the backslash and the tab stay literal, so the result matches the odd path I build in C++. One ASSERT_TRUE on that shell call replaces the loop of assertions. I could keep mkdir calls in a loop, but a single shell line reads more plainly and matches how the neighbouring tests now handle filesystem setup. The directory path comes from the helper under /tmp and is not quoted after cd, so I am relying on it having no spaces.

For the verdict, I have the lambda append one digit per path, '0' plus DEV_getSdStatus(). I compare the whole string against the expected digits built from SD_STATUS_OK, SD_STATUS_READ_ONLY, SD_STATUS_UNMOUNT and SD_STATUS_FORMAT_ERR. The paths stay in the same order: rw, a 5000-character name, ro, plain, bind, odd, rw + "/../rw/", and dir / "missing". So the positions still say which case went wrong. The tradeoff is that a failure shows digits, not path prefixes, and that only works while the status values stay single digits. The meaning the table carried moves into a short comment: a name that is too long is refused and the last one is kept, a bind mount shares its parent's device, and the mount table escapes the odd name. In the first test I fold the two setup calls into one ASSERT_TRUE with && to match the terser style. I accept losing the detail of which of the two failed.

I also drop the DEV_setSdMountPoint(nullptr) reset. That means the module keeps pointing at the last path set, the missing directory, after the test. I need to check that no later test in the same binary reads the SD mount point before setting it. If one does, the reset has to come back.

The expectations themselves do not change. The test still skips when no private mount namespace is allowed. It still pins the order of statuses, including that the over-long name keeps the previous rw result and that the path with ".." and a trailing slash resolves to rw. It still needs to show that the missing path reports a format error.